On Windows, when a data file cannot be opened or read, the program words the reason the way the C library on Linux does ("No such file or directory", "Permission denied", "Is a directory"). Windows users expect the system's own wording instead, the same text other Windows programs show. That wording also tells a missing file apart from a missing folder on its path, which the current wording merges into one. When the chosen name is a folder, the message should say so plainly in the program's own words. Error messages on other platforms should stay as they are.

On Windows, the reader turns every failure code into text through `Reason(DWORD)`. That helper folds a group of codes into `ErrnoText(ENOENT)`: file not found, path not found, invalid name, invalid drive, bad net path and bad net name. It turns `ERROR_ACCESS_DENIED` into `ErrnoText(EACCES)` and passes anything else to `SystemMessage`. The folder check after `GetFileAttributesW` reports `ErrnoText(EISDIR)`. The idea was one vocabulary on every platform. The result on Windows is a mix: some messages come out in C-library wording and others in Windows' own, depending on the code. The mapping also throws away the one distinction a user could act on, which is whether the file or a folder on its path is missing.

I am dropping the translation rather than extending it. Every failure from `CreateFileW`, `GetFileSizeEx` and `ReadFile` will be reported as `SystemMessage` of the code. Adding more cases to the switch would only widen the set of codes that read like Linux while the rest keep reading like Windows.

The folder case is the exception, and I am keeping it as the program's own message. If the attribute check were removed, `CreateFileW` on a folder would only say access is denied, which misleads. So the folder gets a fixed phrase, "it is a folder", kept in the Windows part rather than beside the shared `NotRegular`. That keeps it in the same style as the other reason the program gives in its own words.

Once `Reason` is gone, `ErrnoText` is used only by the POSIX reader. Left in the shared anonymous namespace, it would be an unused function in Windows builds and would likely draw a warning. `<cerrno>` and `<system_error>` would also become includes with no purpose there. I am moving the helper and both includes into the POSIX branch, in a namespace of their own. The function stays exactly as it is, so the POSIX messages should not change. `ThrowDataFileError` and `NotRegular` remain shared.

A few details need care.
- In the `GetFileSizeEx` path, the code must still be read with `GetLastError` before `CloseHandle`, because closing could overwrite it. That order stays.
- The read path calls `GetLastError` right after `ReadFile`, which is fine.
- I am adding a comment at the open call saying these are Windows' words on purpose, so nobody puts a mapping back.
- Device names such as CON and NUL, and non-disk handles, still get the not-a-regular-file reason. They don't go through the system text.

The Windows test for these errors has to change with the code, along with its name and the file's header comment. It should not compare against literal English. Wine, for instance, words file-not-found differently from Windows, so the expected text should come from `SystemMessage` itself. That means the test file needs the SystemMessage header. A missing file should expect `SystemMessage(ERROR_FILE_NOT_FOUND)` and a name inside a missing folder `SystemMessage(ERROR_PATH_NOT_FOUND)`. Together these two cases pin the distinction this change restores. The folder should expect "it is a folder" under "Cannot read". NUL, CON, COM1 and the pipe should keep their not-regular expectations, which confirms those paths are untouched.